A quick scan reads only FAT and NTFS volumes. An exFAT partition, common on SD cards and USB sticks, is skipped or refused, so users can't get its deleted files back by name. Quick scans, including a whole-disk scan from the window, should read exFAT too.

In CollectSources, a quick scan of a whole disk keeps a source only when DetectSourceKind gives VolumeKind::Fat or VolumeKind::Ntfs, so an exFAT partition is silently dropped. The command-line session makes the same two-kind check and tells the user "no FAT or NTFS volume found there". The engine factory also returns nullptr for VolumeKind::Exfat. Now that there is an exFAT fast engine to construct, the cause is only these hard-coded pairs of kinds. I'd rather not add a third comparison at each call site, because the GUI and CLI could then drift apart. So I'm adding one predicate, HasQuickEngine, next to DetectSourceKind and calling it from both.

Ext is still left out of the quick scan, so ext partitions and unallocated areas keep being skipped, and the comment has to name exFAT. The CLI messages and the detect help text change as well, and the expected strings in the tests move with them. The tests should pin down a few things. An empty exFAT image now scans with status 0 and reports 0 files. A GUI quick scan of an exFAT partition lists the manifest's deleted files and recovers them with matching hashes.